Several lines in the log reader command-line tests run past the column limit that the project's formatter enforces. Other test files have the same problem: access specifiers that are not indented, over-wide macro continuations, and long calls and initializer tables. A formatting check or a fresh run of the formatter would rewrite these lines. That creates noise in unrelated reviews and makes the tests look inconsistent with the rest of the code. The wanted outcome is that these tests already match the formatter's output exactly, with no change in what any test checks or how it behaves.

The reader CLI tests build tables of argument lists, expected exit codes and expected messages. They run the reader and compare its stdout and stderr. A few of these lines are too wide. Another, not itself too wide but wrapped differently than the formatter would, is the missing-key-file case in the table of unreadable inputs. Another is the EXPECT_NE that picks between "encrypt 1, compress 1, key index 0" and "encrypt 0, compress 0". A third builds the `info` run with "-i". The last is the check for "no final marker: the writer did not close the file". None of these is a logic problem. They are simply lines the formatter would break differently.

I want the source to be byte-identical to what the formatter produces, so I reflow these lines by hand to match it. I don't rewrite the assertions, and I don't pull the long strings into named constants. That would shorten the lines, but it would change the tests' shape and mix a behavioural-looking edit into a formatting pass. For the wide table entry, the formatter's choice is to put each field on its own line once the brace list no longer fits. For EXPECT_NE, it breaks after the opening parenthesis so the find call sits on its own line. The `info` declaration wraps after the equals sign. Every string literal stays exactly as it is, because the tests match against the reader's stderr.

The same formatting pass has to touch the sibling test files too, or the check still fails. That covers the shared test helpers: the indentation of `public:` and `private:`, the SKIP_WITHOUT_DEVELOPMENT_KEYS macro's backslash column, and the DecodeFile signature. It also covers the crypt tests, with the one-line Le32 body and the aligned case tables. The memory-log tests are being reworked alongside; that file should end up formatted the same way.

There is nothing new to test. The existing tests should pass unchanged, which is the real check that only whitespace moved. The thing I verify is that running the formatter again over these files produces no further edits.